The settings reader tracks its current section as a plain int. Style sections reuse the style table index, and the other sections are numbered from 20 so the two ranges don't collide. A style index and a section number can therefore be mixed up without the compiler noticing, and the style table is indexed with raw ints in many places. I want sections and styles to be distinct, checked types, with one typed way into the style table. Reading behaviour must stay exactly the same.

Today ApplySettingsKeys takes an int section. It first asks IsStyleSection (0 up to kStyleCount) and indexes StyleTable with the section value itself. Otherwise it switches on kSectionPage and the other sections numbered from 20. SettingsSection and StyleKind are unscoped enums backed by int, so they convert silently to plain ints. The only thing keeping style sections apart from the others is the gap before 20. I'll make the section a small struct: a scoped SectionKind, plus a StyleKind that matters only when the kind is kStyle. StyleKind becomes an enum class, and the table is reached through a Style(settings, kind) accessor with const and non-const overloads, which does the single size_t cast. kStyleCount leaves the enum and becomes a size_t constant.

Keeping one int and range-checking it is what the current code does, and it is the fragility I want gone. The kSectionNames table, ReadSettingsLine and ReadSettingsText have to take the new type. The default section is kNone, and its default style is kBody, which is never read. kSaveJob, kInternalFonts and kNone should still fall to the default branch. Every other use of kStyle* constants needs a look and has to move to Style(). The existing line tests should pass unchanged in substance: [Header] sets only the odd header, the last section name in a line wins, and keys before any section do nothing.